When the program is installed somewhere read-only, editing a report template in the designer fails with "保存失败！" because the shipped file in PReport cannot be overwritten. Users should still be able to change templates, and printing should then use their changed copy.

Right now ReportTemplatePath only joins the name plus ".html" onto ReportTemplateFolder, which is PReport in the program folder. TemplateEditor::save writes straight back to m_path. On an installed program that folder is not writable, so the save fails, and even a copy made elsewhere would never be found. I'll give the header a UserTemplateFolder, meaning PReport under DataFolder(). ReportTemplatePath will prefer a file there and fall back to the shipped one. save() first tries m_path as it does now, and only when that write fails does it retry into the user folder, creating the folder if needed. After a successful save m_path points at the file actually written. If the retarget equals m_path, the save reports failure rather than trying the same write again.

Tests should pin down two things. First, a user copy beats the shipped one when printing. Second, with a read-only program folder the designer saves into the user folder, leaves the shipped file untouched, and shows no message. The test has to skip when the running user can write read-only folders anyway. The test fixture needs its program PReport moved apart from the data folder so the two don't coincide. I'll also parent the editor to the main window so closing a list doesn't discard unsaved edits.